A web section can be pushed around by content the app never chose to show. Any page in the section's web view can fire an app link (faldimore://…) and have it carried out: a page inside an iframe, or a page the section's own page navigated away to on another host. Separately, the archive name that an app file gives a web section is joined onto the data folder as-is, so a name like "../../x.zip" opens a page outside the app's data. Only the app's own page, in the main frame, should be able to act for the app. Archive names that leave the data folder should show nothing.

Today `archiveEntryPath` takes the archive name from the resource table and returns a plain string. For "Promo.ZIP" that string is the data path followed by "/promo/index.html". The name is not checked, so relative segments or an absolute path carry straight through into the file URL the web view loads. On the link side, the web section hands every faldimore:// navigation to `WebProtocolManager`. As far as I can tell, it never asks which frame or which page the request came from. That still needs a look in the navigation delegate.

For archives, I want `archiveEntryPath` to return `std::optional<QString>` and refuse names that would resolve outside the data folder. I could strip the bad components instead, but that quietly turns one name into a different one. Empty strings as a failure value are easy to pass along by accident, and an optional makes each caller decide what happens when there is no entry. The cases to refuse are "../../x.zip", "../x", "/etc/x.zip", "a/../../x.zip" and a bare "..". The "a/../…" form matters because its first segment looks harmless. When there is no path, the web section should load nothing at all rather than fall back to some default. The test fixture's `archiveUrl` helper has to follow the new type, so it uses `value_or(QString())`.

For links, the decision belongs in `WebProtocolManager`. That way every web view shares one rule: the request comes from the main frame, and its page is either under the app's data folder or on a host the app itself loaded. Matching by host name rather than by server is deliberate. The test serves everything from the same local server and reaches it as 127.0.0.1 for the section's own page and as "localhost" for the pages that should be refused. Since the host list is static state inside the manager, the fixture's teardown must reset it. Otherwise hosts registered by one test would carry over into the next.

The new link test covers three situations. A page embeds an iframe from the other host, and that frame clicks an app link. A page redirects itself to the other host, and the new page clicks an app link. A page on the section's own host clicks the same link. A missing toast alone is weak evidence, because it could just mean the test did not wait long enough. So I wait for the refusal message, "A page that is not the app's own asked for an app link", to appear in a `LogCapture` one more time than before, and only then check that no toast is on the web view. I take the log count fresh for each path. The own-page case must still produce a toast, which shows that the rule does not simply reject everything.

The archive test first checks that "Promo.ZIP" still maps to the lowercased folder under the data path. It then checks that each escaping name gives `std::nullopt`. Finally it runs the whole flow end to end. It writes a real index.html at root/x, points a resource named "escape" at "../../x.zip", and forces the connection to none so the section falls back to the archive. After letting the main loop run for 200 ms, the web view's URL should still be empty.

Other places also act on parameters that may come from pages, such as the player and mailto hand-offs. Those paths probably need the same data-folder rule and need their own tests, but they live outside this file.